Every CLI command checks for leftover or malformed arguments in its own way, and the wording differs: "no arguments expected", "unexpected X", "unexpected argument X". The voucher report should reject bad arguments the same way as the other commands, with consistent messages and the usage exit code.

Right now reportVoucher calls parse, takes reader.rest(), and if options is empty, the reader has an error, or arguments are left over, it picks a message with a nested ternary. The reader's error wins, then the parse error, then "unexpected " plus the first leftover. It passes that message to cli::usageError. Other commands copy this pattern, with varying wording and order. I want one ArgReader::finish(inv, count, extraError) that reports the problem and returns the remaining positionals (optional, with kAnyCount for variadic cases). Here the count is 0 and parse's error is passed in. The caller then just returns cli::kExitUsage.

I keep the `!options` check because options is dereferenced later. If parse can return nullopt without setting error, nothing would be printed, so I need to confirm it always sets one. The old branch would have called front() on an empty list in that case. When both a reader error and a parse error exist, finish's order decides which one is shown, and that may differ from today's. Tests should pin that order, the usage exit code for an extra positional, and the text naming the stray argument.